Each group of integration tests keeps its own copy of the recording report, the object that collects the lines a run prints and the statement numbers it hands back, and its own helper for listing the names in a folder. The copies have already drifted apart: one keeps every number as a pair, another keeps only a single last number. That makes the suites harder to read side by side and lets fixes land in one copy but not the others. All suites should share one recorder and one folder-listing helper, and every existing expectation should hold exactly as before.

This file holds the fault-injection tests, under the test name Poruchy. They use a recording report called ZaznamHlasenia, list folders with obsahPriecinka, and read the last statement number from a plain field, hlasenie.cislo. The batch tests in DavkaTest define a ZaznamHlasenia of their own in an anonymous namespace. That one collects riadky, collects every number into cisla as (task id, number) pairs, and answers noveCisloVypisu with a configurable uklada flag. The same fixture also has a protected static mena helper that does the same job as obsahPriecinka. So two types share one name but have different shapes, and there are two helpers for one listing job.

The root of the problem is that each suite grew its own support code. I am moving the recorder into a shared support header, podpora/zaznam_behu.h, under the name ZaznamBehu, and the listing helper becomes menaVPriecinku. The batch tests already include that header and drop their local copies. In the hostile-file and findings suites the include moves from "robust.h" to "konverzia.h". This file probably needs the same include change, and I still need to check its include block. I also need to confirm that Konverzia::spusti now returns a ZaznamBehu, because the other suites already assign its result to that type.

In this file the rename is mostly mechanical. HlasenieSoZasahom fires its interference between the two passes of a later file, and it now derives from ZaznamBehu. Its override of noveCisloVypisu forwards to the base implementation, runs the pending zasah once through std::exchange, and still returns true. The folder checks after the failed and interrupted runs switch to menaVPriecinku. That covers the files left in the moved-away input folder, the empty input folder after the killed-runs recovery, the absence of temporary files next to user.dat, and the untouched folders when user.dat is locked.

The one change that is not a pure rename is the statement number. The shared recorder keeps the whole sequence of numbers, as the batch version did, and does not keep a single cislo field. So I read the last number through posledneCislo(). I prefer deriving it from the recorded sequence over adding the old field back. A separate field could fall out of step with cisla, and the batch tests already assert on the full list of pairs. I should check what posledneCislo() does when no number was ever recorded. The assertions here expect 7, and in the ten-thousand-files test 15, so both run only after numbers have been reported. An empty run is a separate case and should be defined on purpose, not by accident.

I am not choosing to keep separate recorders with different names, even though that would be smaller. The batch suite needs the uklada switch and the pair list, while the robust suites need the last number and the intercepting subclass. One type with a virtual noveCisloVypisu covers both needs, and HlasenieSoZasahom shows that the override point is enough for extra behaviour.

The test suites are the checks here. Every existing expectation has to pass with its values unchanged: the report lines naming statements 5 and 6 and the invalid b.txt, the exact output folder sets, the 2u and 300u counts from overNicNestratene, the three entries left in the moved folder, and cisloVypisu staying at 1 when user.dat is damaged. Any difference would mean the shared recorder or the listing helper behaves differently from the code it replaces.